Several test loops in the settings tests have single-statement bodies without braces. The test sources are being brought in line with a convention that every loop and conditional body sits in braces. This keeps the style uniform and avoids dangling-statement mistakes when lines are later added to a body.

In the settings tests, two loops rely on an unbraced single statement. One runs over the absent keys ("noequals", "bare", "", "open", "escapedEnd") and checks that getSetting returns the "absent" default for each. The other walks the media directory after two persisting setSetting calls and checks that every entry is either a directory or the "settings" file. The assertions are correct today. The risk is only that a second statement added under either loop would silently fall outside it. The sibling test helpers in the crash and packaging tests are getting the same treatment, so the whole test tree ends up with one convention.

I only wrap the existing bodies in braces. The conditions, the iteration order, the failure messages streamed with << and the expectations all stay the same, so nothing in behaviour changes. A formatter or lint rule could enforce this later, but that is a separate concern. No new test is needed. The existing tests should simply still pass unchanged.